The test suites have grown heavy with checks that repeat one another, and they cost more to keep up than they return. In the stored-record test, the table of field offsets asserts nearly every field of the record one by one, including many that are zero or default. I want it cut down to a representative set that still guards the record's layout, so the suite stays meaningful but is cheaper to read and maintain.

The table feeding storedRecord lists each field by byte offset, width and expected value, from the version word at offset 0 through to BaseLineLegend at 245. Many rows add little. Stock flags, ShowEraseBar, SolidBaseLine, MarkEvents, DigitalMask and BaseLineLegend all expect 0. Ymin channel 0 and PLINE15 are the opposite ends of arrays whose other end is already checked by Ymax channel 15 and PLINE01. Step, GridSpacingY and PenSize sit right beside GridSpacingX, which has a distinctive value (-2560). I am also tidying the other test files in the same spirit, such as folding the two close-window tests into one data-driven test, so this table is part of the same cleanup rather than a one-off.

I am keeping a subset that still anchors the layout: the version and extents at the start, GroupAction, the end of the Ymax block, the grid and first pen colours, Channel, GridSpacingX, Lock, ScrollMode and ShowLegend at 244. That still covers widths of 1, 2 and 4 bytes across the whole record, so a shifted block or a wrong width should still break a kept row. The trade-off is plain: a swap of two adjacent fields of the same width, or a wrong default in one of the dropped zero fields, would no longer be caught. I accept that for now. The storedRecord test itself and the column layout of the table stay as they are.